When a window moves to a monitor with a different pixel density, or the desktop scale changes while it is open, the toolkit is never told. The window keeps drawing at its old scale and looks blurry or wrong-sized. It should notice the change and redraw crisply at the new scale.

The GTK backend already connects the window's events (window-state, delete, map) to handlers. Each handler forwards to GtkPlatform through Access, which then notes the event on the HWND. Nothing listens for a change in scale, so the window system never learns that the scale of a window moved after it opened. The fix is to connect "notify::scale-factor" on the GtkWindow. Its handler reads gtk_widget_get_scale_factor on the widget and passes the value through a new Access::Scale to NoteScale. NoteScale clamps the value and ignores a scale that has not changed. It then invalidates the whole window and sends WM_SCALECHANGED. I rely on GTK's property notification rather than checking the scale on every configure or map event. GTK raises it for both causes, a move to another monitor and a desktop setting change, and it fires only on a real change.

The disconnect routine should probably also drop this handler. I still need to check whether it disconnects by the data pointer or signal by signal. A test should drive the scale from 1 to 2 and back. It should confirm that WM_SCALECHANGED arrives once per real change and not when the same scale is reported again. It should also confirm that the next paint produces a picture at the new scale.